Splitting and checking element data is slower than it needs to be on the common input, data with no blanks and no refused characters. The check that decides whether such data can be taken whole keeps going after it has already met a character that rules this out, and it does two tests per character. I want that check faster for every character set: numeric, printable, and unknown elements. Which data is taken whole, the status codes, and the collected output must not change.

Today `collectAllowed` first decides whether the typed text is "plain" by running `plain &= allowed(c) && c != ' '` over every character. It never stops early, so one bad character near the start still costs a full pass, and each character takes a call through the `allowed` template parameter plus a separate blank test. Only when the text is plain does it `data.assign(typed)` and return 0. Otherwise it falls through to the slower per-character path. Putting a `break` in that loop would fix the full pass but would still do two tests per character. I would rather give each set its own predicate that already leaves out the blank. Then the scan is one comparison per character and returns false on the first miss.

For digits that is `static_cast<unsigned char>(c - '0') <= 9`, and for printable text `static_cast<unsigned char>(c - '!') <= '~' - '!'`. I need to convince myself these wrap correctly whether `char` is signed or not. With `c` anywhere in -128..255, the only values landing in range after the mod-256 cast are '0'..'9' and '!'..'~'. High bytes fall outside on both kinds of platform. The unknown-element case, with `anyCharacter`, becomes simply `c != ' '`. Empty text is still plain and still assigns nothing.

The correctness rule is that each new predicate must equal `allowed(c) && c != ' '` for every byte. I still need to look at `isDigit` and `isPrintable` to confirm their ranges match these bounds exactly, and in particular whether `isPrintable` accepts anything outside '!'..'~' apart from the blank. `collectAllowed` now takes a second template argument, so I must make sure every caller in the project passes the matching pair. A test should walk all 256 byte values and compare each pair. It should also check that collected data and status stay the same for blank-padded, refused-character and clean inputs.